Inside a plain chroot, or under a container whose mount table leaves out the root, the drive type of "/" comes back as no root directory, and "/" is missing from the list of user volumes. Every folder lies on some volume, so "/" should always be listed, and any existing folder should get a real drive type even when no mount holds it.

Today GetDriveType looks up the mount holding the path with HoldingMount and returns dtNoRootDir when there is none, even if the folder exists. A chroot's mountinfo lists /proc, /sys and the like but not "/", so the root has no holding mount. UserVolumes keeps a mount only when the table lists it, so "/" drops out of the list. One option is to invent a fake mount entry for "/". I would rather ask the file system itself: statfs gives the magic number, statvfs gives the read-only flag, and stat gives the device for the removable probe. A new ClassifyFileSystem maps these onto the same classes ClassifyMount uses. Read-only means CD-ROM. tmpfs and ramfs mean RAM disk. Network magics mean remote. Disk file systems mean fixed, or removable if the probe says so. FUSE stays unknown. A missing folder or a plain file gives dtNoRootDir.

UserVolumes should put "/" first, with only its mount point set, when the table leaves it out. The old test that expected "/" with an empty table to be dtNoRootDir must change to use a missing path instead. Tests should use a chroot-like table to pin UserVolumes and GetDriveType. They should also mount tmpfs, read-only tmpfs and proc, and check a file, a missing folder and the removable case, skipping when a mount cannot be made.